The decoded-size guard for medical attachments (SimpleITK images, NIfTI and DICOM) counts too little, so files whose real memory use is far larger get through. Today it counts only the array the reader returns. It leaves out the reader's own buffers, the raw data it reads, a decompressed copy of the file, and the float32 middle slice and scaling work that the medical pipeline does beside that array. The guard should refuse any attachment whose peak memory anywhere in the medical pipeline would pass the decompressed cap, so that a small file declaring a large volume cannot fill memory.

At present `simpleitk_image_bytes` multiplies the voxel count by the component count and the component size. `nifti_image_bytes` counts the header's data shape at 8 bytes a voxel, which is the float64 array that get_fdata makes. `dicom_pixel_bytes` multiplies rows, columns, frames, samples and bytes per sample. Each of these is the size of one array. `refuse_decoded_over` compares that figure against the cap, but the process holds far more than one array at once. SimpleITK holds its image and the numpy copy together, and the reader also takes in the file's data whole. nibabel reads the raw data and then scales by slope and intercept, so two float64 arrays exist at once, and a gzipped file adds the decompressed header offset plus the raw data. DICOM holds the data set, the decoder's buffer and the pixel array, and a second copy of the data when it was decompressed. After the reader finishes, the pipeline keeps the array and makes a float32 copy of the middle slice. It then scales that copy in place, which needs a byte mask per element, or for floating data either finite values or a float64 copy plus a float32 result.

I will not just add up every term. That would overcount, because the reader's buffers are gone by the time the slice work runs. The peak is the largest of three phases: the reader's holdings, the array plus the float32 slice at 4 bytes an element, and the scaling at 12 bytes an element for floating data or 5 otherwise. I will add a shared `medical_peak` helper that takes the maximum, so the three readers agree on the slice model and each one supplies its own reader term, array size, shape and floating flag.

I also need the slice's element count. The pipeline squeezes out axes of length 1, then takes the last two axes when at least two remain, and otherwise uses the whole array. That means each measure has to pass a shape in the order the pipeline's array uses. GetArrayFromImage reverses SimpleITK's size and puts the components last, so I reverse `GetSize` and append the component count. DICOM arrays run frames, rows, columns, samples. NIfTI uses `get_data_shape` as it is. For the edge cases, a shape that is all ones squeezes to empty, and `product` of an empty list is 1. A single remaining axis counts as the whole array. I compare lengths as Python ints so that huge header values do not overflow.

The floating flag decides which scaling cost applies. NIfTI is always floating because get_fdata gives float64. For SimpleITK I extend the pixel table with a floating column. Unknown types already count as 16 bytes, and I will treat them as floating as well, the worse case. For DICOM, FloatPixelData or DoubleFloatPixelData make the data floating, while plain PixelData counts as integer.

The signatures change. SimpleITK needs the file size, NIfTI needs to know whether the file is gzipped, and DICOM needs the data size and whether it was decompressed. I am renaming the functions to `*_peak_bytes` so that callers which pass the old single-array meaning break at compile time and get fixed. The header comments should describe what the figure now counts. The callers still need a look to pass the right file sizes and flags.

Tests should pin down the maximum-of-phases figure for a small known shape in each format. They should cover the squeeze rule with a shape like (1, N, M, 1), the single-axis case, the gzipped and decompressed extra terms, and integer versus floating scaling. They should also check that a header the measure cannot parse still returns None.